The main window polls every 200 ms to refresh toolbar and menu command states, mimicking idle-time updates. That is wasteful and can lag behind real changes. Command states should instead update exactly when the view's state changes, such as when a job starts or finishes or a move is played.

Right now the CMainFrame constructor creates a QTimer that calls UpdateCommandUI every 200 ms. It also connects CLarkoView::StateChanged to UpdateCommandUI. The timer exists because the view does not signal every state transition. Background jobs finishing, a worker drawing a new move, and the idle flags flipping all happen without notice, so polling covers for it. I'd rather make the view complete than keep a timer running forever. Once the view emits StateChanged when training starts, when jobs finish through the runners' Finished signal, and when RedrawFromWorker installs a new picture, the timer is redundant. I can then delete it along with the QTimer include.

The risk is a transition that never emits StateChanged. The toolbar would then show stale enabled states, because nothing polls any more. A test should check a few things. Start and stop each job: engine move, reply, training and record check. Confirm the commands re-enable after the finish signal. Check that a move played from a worker updates the move list and the commands. Any remaining path that flips an idle flag without emitting probably still needs a look.